The two root-finding passes in `run()` each get their bisection settings as bare literal lists written inside the lambdas: a flag, a bracketing bound, two rounding units and an iteration cap. A reader cannot tell which number means what without scrolling down to the struct definition. The two sets are also hard to compare side by side. Each set of settings should be named once, near the documentation of its fields, so `run()` reads as the sequence of scans. Root-finding results must stay exactly as they are.

Today `run()` chains three `scan` calls. The first two pass lambdas that call `bisect` with brace-initialized `Bisection` values. For the sign-change scan these are `{false, 10, 1e-9, 1e-5, 400}`. For the tangent-zero scan they are `{true, 15, 1e-8, 1e-4, 399}`. The `Bisection` struct and its field comments sit further down, after the scan code. The values work, but nothing at the call site says that 10 and 15 are bracketing bounds, that the 1e-9/1e-8 and 1e-5/1e-4 pairs are the stop and record units, or that 400/399 are iteration caps. The off-by-one between the two caps is easy to misread as a typo.

I give each parameter set a name as a `static constexpr` member. Each one carries exactly the same field values, so behaviour cannot drift. `run()` then passes `kSignChange` and `kTangentZero`. Each call fits on one line, and the three scans line up visibly. I considered local constants inside `run()`, but a class-level private member keeps the settings next to the struct's field comments, where the meaning of each slot is documented. That placement forces a move of its own. A static data member's initializer is not a complete-class context, so `Bisection` has to be defined before the constants. I therefore relocate the struct, with its explanatory comment, to a private section at the top of the class. The member functions that use it (`value`, `sampled`, `bisect`) name it in their parameter lists, so it must still be declared before them, which the top of the class is.

There are two things to confirm. First, `constexpr` requires `extended` to be a literal type that is constructible from the integer literals. Second, `bisect` probably takes its argument by const reference, which odr-uses the static member. That is fine if the project builds as C++17 or later, where it is implicitly inline; otherwise it would need an out-of-class definition. A test only needs to pin down that root counts and values from `run()` are unchanged, including ordering of 0 and -0, on functions exercising both scans.